Computations steered towards the run's root are slow on networks where every node sits a few arcs from a hub. Most sources' flows there run along short paths that head straight to the root. Finding each of them by growing search trees, and then adopting the orphans that every unit push leaves along its path, costs far more than the paths themselves. Cheaply pushing those direct paths first, before the trees start, would make such computations much faster.

Today a computation handles s and t by first checking short paths (s-t, s-x-t, s-x-y-t) through the mark arrays: hub marks shared from the compact graph, or local marks built for the other node. After that, each tree grows from its own queue. With steerTowards, the steering distances are known, but the trees do not use them to find flow quickly. On hub-dominated graphs most flow follows paths that move monotonically towards the root. A unit push saturates every arc of its path, so each node on that path becomes an orphan, and the adoption work grows with the path length.

I plan to add steeredPaths, a depth-first search from s. It takes only arcs with residual capacity that do not step away from the root. For sources at least kSidewaysDistance from the root, it also refuses sideways steps, because on meshes those wander through wide layers at one distance. The search keeps a cursor per node in scan_ and enters each node at most once, through the new entered_ and enteredList_, which are cleared afterwards. It finishes a path when it reaches t, or when the hub marks of t show an arc to t with residual capacity. pushPath then pushes the bottleneck along pathArcs_, and the search restarts at s. I cap its arc looks at a budget scaled by the arc count of s and by dist[s]+1, so a hopeless search costs little. I add the looks to scans_. Because scan_ is reused, scan_[s] has to be reset afterwards; I still need to check that the trees reset the cursors of the other entered nodes before using them. The constructor must size entered_.

Tests should check that steered computations still return the correct cut values, and that entered_ is all zero after each call. They should also cover a source adjacent to the root, flow that stops at the bound, and a budget that runs out partway.